kelm is about to refuse a repository file that holds statements for an object other than its own. Before that refusal matters, the exporter's own output must satisfy it. Otherwise every freshly exported repository, of whatever object kind, would be rejected. A test should guarantee that exported trees pass the placement rule.

The comparison is gaining a check that each repository file holds only statements for the object the file belongs to. The `files_checked` flag and the note that comparison "Fails when a file's…" point to this. That check depends on the exporter filing every kind consistently. Foreign keys and indexes, for example, are written as their own objects and not inside a table's file. If the exporter ever writes something into the wrong file, users get a refusal on a repository they never touched. In this fixture, `t1_dir` already holds an export covering every kind, and `read_schema_tree` reads it back.

I don't want a separate hand-built tree. The cheapest guard is to run `check_statement_placement` over that exported tree and expect no throw. It pins the rule to the real exporter output, so any new kind or a change in the export layout gets caught. The test needs the file_statements header. What the placement check accepts and refuses for each kind still needs a look, and its own tests belong with it.